The synthetic seed corpus has no entropy-coded scan large enough to be split between threads. Every generated block spends many bits, so a scan with thousands of MCUs overruns the bit stream fuzzer's 4096-byte input limit. I want a way to generate scans that pack at least 2048 MCUs into a small file, including with restart intervals, so the fuzzers start from seeds that reach the multithreaded split path.

Right now WriteBlock draws each DC change from ±40 around the predictor. It then keeps emitting AC coefficients while random.Between(0, 3) is not zero, which means three times in four. A block therefore carries a DC difference of up to six magnitude bits plus a run of several AC codes with their value bits. At 2048 or more MCUs, with four luma blocks per MCU in 4:2:0, that comes to far more than 4096 bytes. The fix is to make blocks cheap on request. I am adding a flat flag to SyntheticSpec, which defaults to false so existing seeds stay byte-identical. SyntheticScan passes it through to WriteBlock. In flat mode the DC step shrinks to ±1 and another coefficient follows only when Between(0, 15) hits zero, so most blocks end after a tiny DC code and an EOB. I am keeping the run and level logic and the clamp to ±1000 unchanged, so flat blocks still sometimes exercise ZRL and nonzero ACs.

I am not shrinking the image instead, because the point is MCU count. The new specs are gray with rst5, 4:2:0 with rst64, and 4:2:2 with no DRI. Even flat, some of them may still exceed 4096 bytes. So the corpus builder should add a .scan only when it fits, while the .jpg is always added to the transform seeds. A test should check the MCU counts and that non-flat output is unchanged for the old seeds.